The sources and tests are not in the shape the project's formatter produces. Trailing comments are padded with three spaces, and some statements are wrapped at a narrower width than the formatter now uses. Running the formatter over the tree therefore produces diffs in files nobody meant to touch. That noise buries real edits in review and makes a "formatting is clean" check impossible. The query tests, along with the other affected sources, should be brought to exactly what the formatter emits. No test or program behaviour should change.

This is a whitespace-only job in the query tests. The tests themselves stay as they are: `RowsAreFetchedOnlyAsFarAsNeeded`, the cached-update tests, `CancelAndCancelUpdatesRestoreTheRows` and `CalculatedFieldsFormatsAndHooks` all keep their assertions. Two things in this file differ from what the formatter now produces.

The first is trailing comments. Several sit three spaces after the statement, for example "rows 1..5 from SetUp come first", "nothing written yet" and "not editing". The formatter puts a single space before a trailing comment, so each of these gets one space.

The second is the `onCalcFields` assignment in `CalculatedFieldsFormatsAndHooks`. It is currently a three-line lambda with a one-statement body. With the wider line limit the formatter probably now uses, that lambda fits on a single line of its own. The formatter breaks before the `=` and keeps the lambda body on a single line. I follow that exactly rather than picking a layout I prefer. If I keep the multi-line form, the next formatter run simply rewrites it, and the file never reaches a stable state.

I could have left this file alone and only fixed the files someone is actively editing. That would keep the formatter check failing, though, and anyone who saves this file later would pull these unrelated changes into their own work. So I reformat everything the formatter touches in one pass. That includes the table-model test, the grid test and the produced-document form.

Those other files show the same rules from the opposite side:
- Lambdas with more than one statement, such as "past the end" or "key up twice", get expanded onto separate lines.
- Long `EXPECT_EQ` messages with streamed `<<` parts are broken before the `<<`.
- Initializer tables get their columns aligned.
- Calls that now fit, like `setStatusPanels` or a short `onGetText` lambda, are joined onto one line.

The one thing to guard against is an accidental semantic edit slipping in while lines move around. Key spots to compare token by token:
- the `100 + 494` expectation
- the `QList<qint64>{1, 2, 3, 4, 5}` list
- the `Money` product in the calc hook

Nothing new needs testing, because behaviour does not change. Verification has two parts. The existing suites, both the query tests and the grid and table-model tests, should build and pass unchanged. Then running the formatter over the touched files should report no further changes. That second check is what actually pins this task down. If it still reformats something, a line here does not match the configuration and I have missed a spot.